The module emulator cannot yet stand in for a module that acknowledges a written block but stores something other than what it was sent. That case cannot be tested today: the read-back after a write should catch it and name the fields that differ. I want a fault, selectable as "store-changed", under which "pb" and "pc" are still answered as usual, but each stored block has one byte off by one. Tests also need to see the emulator's image as it is now, SIM PIN and PUK included.

Right now `execute` handles "pb" and "pc" by splicing `command.mid(2)` into `image` at `SettingsOffset` or `SmsOffset`, replacing `SettingsSize` or `SmsSize` bytes, then answers "w" or "u". The only write faults are the missing-acknowledgement ones. So a write either fails loudly or is stored exactly. The new session code reports a read-back mismatch as stored differently, with the fields as sent and as held. Nothing in the emulator can produce that state.

I'll route both blocks through one `store(offset, block, changedByte)` helper, so the fault lives in one place rather than being repeated in two branches. The helper replaces `block.size()` bytes with the block, which keeps the image length fixed even if a block arrives with an unexpected size. Under `Fault::StoreChanged` it then raises one chosen image byte by one. I pick byte 813 (the hysteresis, in the settings block) and byte 848 (the first byte of status SMS 1, in the SMS block). That way each block's mismatch shows up as a single, nameable field. I still need to check that these offsets really fall inside the block each one belongs to, given `SettingsOffset` and `SmsOffset`. I raise the byte after the block is stored, so the change always shows, whatever was sent. Adding one to a `char` wraps 0xFF to 0, which still differs, so the mismatch holds.

`faultFromName` needs the "store-changed" entry, and the enum needs the new value. The emulator's help text should describe the fault. A const `currentImage()` accessor exposes the image. It will probably also serve the swap feature, which keeps the emulator's own PIN and PUK. Tests should pin down three things under the fault: both blocks are still acknowledged, the read-back reports stored differently, and exactly the hysteresis or the status SMS 1 field is listed, one higher than sent. Without the fault, a write should still verify.